The calculation sheet's per-segment base checks show the sliding safety, but not the force that the pressure over each loaded segment exerts across the resultant. Readers cannot trace where that force comes from. Each segment should show this force as its own named, checkable step.

In the loop over base segments in BaseChapter, each segment ends with the sliding safety step, Indexed("SegmentSlidingSafety", j). The loop already has the segment bounds a and b, the end pressures qa and qb, the angles psi and alpha, and ss. The force from the trapezoidal pressure, resolved across the resultant, is never written out as a step. I add one more c.Step right after the sliding step. It gives the formula sin(ψ + α) · (ub − ua) · (qa + qb) / 2 with the actual values, shows the angles in degrees through Deg, and uses u.PerLength as the unit. Its result is named Indexed("SegmentForce", j), so it follows the same naming as the other per-segment results.

For the value I use ss, which probably already holds that sine, rather than computing it again. That way the number shown matches what the rest of the code uses. I still need to check that ss really is sin(psi + alpha). The CLI test that checks every named result appears in a full run gets "SegmentForce" added to its list, so this step must turn up for every wall in a full run.